The GIF code spells out the file format with bare numbers and characters. There are flag masks like 0x80 and 0x40, the table-size rule `2 << (flags & 7)`, block bytes like ',', '!', ';' and 0xF9, and fixed sizes like 9, 10 and 12. This is repeated across the decoder, the header parser and the writer. Graphic-control bytes are decoded by hand in two places. I want one shared, named description of the format that all three use, so the code reads like the spec. Decoded images, frame lists, diagnostic text and written files must stay exactly the same.

Today the decoder keeps a `pending[4]` array of raw graphic-control bytes. `GraphicControl` copies up to four bytes of each sub-block into it, so a later sub-block overwrites the earlier values. It then pulls the disposal, input and transparency bits back out with shifts and masks just to print them. `ReadImage` and `PlainText` each decode those same bytes again, field by field, into a `GifFrame`. The disposal is `(flags >> 2) & 7`, the input flag becomes 2, and the delay is times 10. After using them, each clears the array with memset. The header parser and the writer separately hard-code the signature length, descriptor sizes, the colour-table flag and the entry count.

The cause is simply that there is no single place describing the format. I'll introduce a shared GIF format header holding the block bytes, extension labels, flag masks, field sizes and disposal values. It will also hold a table-entry helper and a parse function that turns the four control bytes into a `GifGraphicControl`. The decoder, header parser and writer will all include it. The frame header gets named values for "waits for user" (2) and "default delay" (-1), because those are properties of `GifFrame` and not of the file.

For the graphic control, I could parse each sub-block as it arrives. That would change the overwrite semantics, though. A short later sub-block only replaces the bytes it carries. So I keep the raw bytes in `controlBytes` and reparse the whole array after the sub-block loop. `ApplyGraphicControl` then fills a frame for both images and text overlays, and `ForgetGraphicControl` clears both the raw bytes and the parsed struct. The decoded values must still match what the old shifts produced. The delay is printed as an int, as before.

`StorePixels` has hand-written 4-bit and 1-bit packing. I'll replace both with a single `SetPackedIndex(row, g.bits, col, value)` loop. I still need to confirm that this helper puts the even column in the high nibble, sets the MSB first for 1-bit rows, and masks the value to the bit depth the way the old `& 15` and `& 1` did. If it doesn't, the images change.

Several constants must hold their old values exactly, or behaviour shifts:
- The version-letter index must be 4, so that comparing against `kGif87a` at that index still tests for '7'.
- The signature check size must be 4, so the parser still matches only "GIF8".
- The image descriptor size must be 9. The parser's `desc` buffer then stays at 10 bytes, and its flags byte stays at index 9.
- The disposal names must keep mapping 0, 2 and 3 to "None" and 1 to "Keep".

In the writer, the screen flags byte keeps the same shift of 4 for colour resolution. The 12-bit code-width reset is named, and a static_assert pins the hash size to twice the code count.

Tests should cover these cases:
- A GIF89a animation with a graphic control before each image, and another before a plain-text overlay. Check disposal, userInput of 2, delay in milliseconds, transparency and index.
- A control followed by two images. The second image should get the defaults.
- A control split across sub-blocks.
- A GIF87a overlay, which should get a delay of -1.
- Decoded 1-bit and 4-bit images, compared byte for byte against current output.
- Files written by the writer, which should be identical to before.